The layer/finish_slip20 and layer/finish_receiving20 benchmarks are meant to be compared with the raw/finish_* cases, which only make the writes of a finished document. Today the layer cases time both the typing of the header and twenty lines and the save that finishes the document. The comparison therefore charges the layer for work the raw side never does. The same holds for the syncfull/syncnormal cases. The layer, sync and raw cases should measure the same thing, so the overhead of the layer's save is visible. The per-size scale cases should still time the whole entry-and-finish a user waits for.

Right now finishSlip and finishReceiving each type a header through typeHeader, fill kLines rows into Table2 with SetFieldValue and Post, and then call postFinished. layerFinish runs that one function inside the benchmark loop, so every iteration's time covers typing and saving together. The raw counterparts, rawFinishSlip and rawFinishReceiving, only issue the statements that finishing writes. That makes the layer-versus-raw pair unequal: the layer number includes many field-setting and row-posting steps that have no raw equivalent.

I want to split typing from finishing. The typing functions become typeSlip and typeReceiving and no longer call postFinished. layerFinish then calls the type function and postFinished itself, with a saveOnly flag that brackets the typing in state.PauseTiming() and state.ResumeTiming(). This keeps one harness for both uses. I could write a second template just for save-only timing, but it would copy the rules setup, the StatementProfile, and the error handling that turns exceptions into SkipWithError. A runtime bool is simpler. The template parameter keeps its function-pointer form, renamed to type, so registration barely changes.

Pausing in Google Benchmark has some overhead per call, and it adds noise for short iterations. That is acceptable here because a save that finishes a twenty-line document is not trivially short. The pause does not affect correctness. The typed counter still advances on every iteration, so each document stays distinct. postFinished still throws "the document was not finished" when the save leaves the document unfinished, and that throw now happens inside timed code. An exception raised during typing leaves timing paused, but SkipWithError ends the case anyway, so no number is reported from it. I should check that this does not trip the library's pause and resume bookkeeping.

Registration passes the flag explicitly. The layer pair and both sync modes use true, since they are there to compare against raw writes or against each other on the save alone. The scale cases over kSizes use false, because they describe what a user waits for when entering and finishing a document at each shop size. Both lambdas in registerAll, slip and receiving, take and capture saveOnly. I'll add comments at each group so the two kinds of measurement aren't confused later. The open_slip_form and open_receiving_form cases are untouched.

Alongside this, the store side is changing. Store gains a cache of translated SQL, keyed by statement text and cleared in forget. It also answers WORK_ tables that are not in the catalog from the base table's structure instead of reading a catalog entry. Those changes speed up the save path, which is exactly what the save-only timing now isolates. So the benchmark change is what makes their effect measurable against raw.

To verify, the layer and raw finish cases should report comparable magnitudes, with the layer number no longer swollen by the typing. The scale cases should keep timing the full flow, so they stay above the save-only figure for the same size and mode. All cases should still complete without SkipWithError, confirming that postFinished is still reached once per iteration after the split.